The version string "1.8.5023" is hard-coded separately in the analyze tool, the synth tool, the GUI application and their tests, so a release bump means editing each copy and risking drift. The analyze tool also has its own catch handlers for file-open failures. I want one shared version for all front ends and file-open error text that matches the rest of the program.

Right now the analyze CLI defines its own kVersion constant and prints it for --version. In AnalyseFile, a failed CEcgDocument::OpenFile goes through two handlers. CFileException is formatted with its m_cause and the path. CTimeException, which means an impossible header date, is reported as genericException. Both then return kExitFileFailed. The synth tool and the app class repeat the same literal, and the tests search output for that literal. I will replace every copy with VITREL_VERSION from resources/Version.h, which the string table already uses to build the main-frame title. The tests should compare against the same macro instead of a number.

For the open failure I will catch std::exception once and print ErrorMessageFor(e, path) from recording/ErrorMessage.h, the header the main frame now includes too. That keeps the CLI and GUI wording the same, so the tool no longer needs its own list of exception types. I still need to check that CFileException and CTimeException derive from std::exception, or the single catch will miss them. I also need to check that ErrorMessageFor still gives the generic message for a time exception and that the exit status stays kExitFileFailed. A test should confirm that --version output contains VITREL_VERSION, and that an unreadable file still gives status 1 with a message naming the path.